Periods from 2028 onward are rejected as outside the supported dates, 1980-01-02 to 2027-12-31. The date library now reaches 4 June 2159, so period reading should accept every period the calendar can fully date. The error message should state the calendar's actual range.

Today ReadPeriod turns a year and quarter into an index of quarters since 1980. It rejects the period when the year is above 2027, when the index is negative, or when QuarterStart(index) is not a valid date. The message hardcodes the 2027 limit. The date library now runs to serial 65534 (4 June 2159). Keeping a fixed year cap here would either reject real dates or drift out of step again. So I drop the year test and let the calendar decide. Checking only the start is not enough, though. A 2159 Q2 period starts in range but would end after the last date. I also check QuarterEnd: for a quarterly form that is the same index, and for an annual form it is index + 3, so the whole year must be dated. 1980 Q1 is still rejected, because its start is serial 0.

The message should come from the shared OutsideSupportedDates helper, so it matches the ISO date errors and follows LastSerial. Tests should check these cases. 2159Q1 is accepted. 2159Q2 is rejected. An annual 2159 is rejected, while an annual 2158 and periods in 2028 are accepted. 1980Q1 still fails. The message names 1980-01-02 through 2159-06-04.